The toolbar's sheet chooser has a fixed width of 500 pixels. In a small window the toolbar runs out of room, and GTK hides a tool that does not fit, so the chooser vanishes and the user cannot switch sheets. The chooser should stay visible in the smallest window, grow with a wider window up to a sensible limit, and its dropdown list should still show long sheet names in full.

Today CreateToolbar builds pSheetCombo with wxSize(500, -1) and adds it to the toolbar after the tool buttons. When the window is narrower than the buttons plus 500, GTK drops the control. I start it at kSheetChooserMinWidth (180), which fits the smallest window. On each size event a deferred FitSheetChooser widens it into the room left of the window edge, clamped between the min and kSheetChooserMaxWidth (500). The call is deferred with CallAfter because the toolbar places its tools only after the size event. A left position of 0 or less means the control is not placed yet, so I skip it. I also skip when the width is unchanged, to avoid needless relayout. I set both the min size and the size so the toolbar keeps the new width.

A narrow combo also narrows its popup, which would clip long names. I call gtk_combo_box_set_popup_fixed_width with FALSE on the native handle so the list opens as wide as the longest name. This needs gtk/gtk.h and ties the file to GTK. The EVT_SIZE entry and the constants belong in the frame's event table and header. A test should check that the chooser stays visible at the minimum window size and that its width stays within the bounds as the window is resized.